The client keeps its own hand-written list of event names, apart from the core's event table, so the two can drift. A core event could be missing on the client, or a client-only event could be taken from the socket. The socket's events should be exactly the core's table, by name and index, and a test should hold this in place.

Today the client's GlobalEvent code has one hand-written array of names, indexed by GlobalEventType. Its only check is a static_assert that the array size matches pushRightPanel + 1. Nothing ties those names or indices to the core's event table. I am building the names from quillmere::eventtable::all, plus a short list of client-only events (ui*, appResumed, authPinChanged, scrollToTopChat, pushRightPanel). A compile-time check requires every index to be named exactly once. I prefer this to keeping the array and asserting against the table, because deriving from the table removes the second copy that could drift.

The unit test in this file should state the contract from the outside. For each table row, globalEventTypeFromName on its name must give a type with the same integer as spec.event, and that type must not be client-only. For every index below globalEventTypeCount, being a row must be the same as not being client-only. The row count must be globalEventTypeCount minus 7, the seven client-only events. That count does not catch a duplicate row, which the set hides. The test needs quillmere_events.h included.